The capture tool can only write still PNG frames. It cannot record the show as a video with its music. A recording that keeps every frame and carries the track exactly as the device would play it, silent past the end, would make the show shareable and reviewable.

Today the platform music header exposes opening the device, the stream, seeking and a manual clock, but nothing that hands out the decoded samples. The samples reach only the audio callback and the spectrum. The device side already has copyTrackFrames, which fills silence past the track's end, but it is static. soundRate also lives in an internal header. To mux audio, the capture tool needs the same samples the device gets, frame-aligned with stream time.

I'll move soundRate into the public music stream header and make copyTrackFrames visible. I'll add two platform calls. One maps a stream time in ms to a frame through frameFromMs. The other copies interleaved 16-bit stereo frames from a given first frame, and writes zeros when there is no stream. Reusing copyTrackFrames, rather than writing a second decoder path, keeps the recording identical to playback.

A test should check three things: that frames past the end come back as silence, that a null stream gives zeros, and that musicFrameAtMs agrees with the manual clock.